The wave pictures and the filter response picture are drawn by two separate copies of the same loop. Each one walks evenly spaced points from the left edge of the plot area to the right edge and joins them into a line. The only real difference between them is how each computes a point's height. Because the copies are duplicated, any change to how a plot line is laid out has to be made twice, and the two could drift apart. The logic for spreading a line across the plot should live in one place, and the pictures should look exactly as they do now.

Right now wavePath samples the wave into values and finds its peak. It then builds a juce::Path by looping i from 0 to samples inclusive, placing x at kPlotLeft plus the plot width times i / samples. The first point starts a sub-path and every later point calls lineTo. filterPicture repeats that loop word for word for its curve of 224 samples. The only thing it changes is y: it maps i to an octave offset from -5 to +5, clamps the response in dB between floorDb and 6, and scales that between top and bottom. The x layout and the start-then-lineTo rule are identical in both places.

I'll pull the shared part into a small free function, plotPath, that takes the sample count and a callable giving the height of point i. It returns the path. wavePath then passes a lambda capturing values and peak by reference, and filterPicture passes one capturing type. The filter lambda still needs floorDb, top and bottom. They are constexpr locals, so the lambda can use them without capturing, and that keeps the capture list to just type. I'll take the callable as a const std::function reference rather than a template. This is a small drawing helper that runs rarely, so the indirection doesn't matter and the signature stays plain. The helper has to sit above wavePath so both callers can see it.

Behaviour must not change. The helper still emits samples + 1 points, and the x formula and its float division by samples stay exactly the same. filterPicture goes on using the returned curve as before, copying it into area and extending it to close the fill. The only change there is that curve becomes a const local, which is fine because area takes a copy. A test, if one exists, should render both pictures and check that the path bounds, or a pixel comparison, match the earlier output. It should also check that the first and last points sit at kPlotLeft and kPlotRight.